If the player's progress file is a FIFO, or a link to an endless device such as /dev/zero, the player can hang before its window appears. A FIFO with no writer blocks on open, and the device never ends. Such a file should count as no saved progress, and the player should start normally.

The progress store test file already checks that damaged or foreign contents are dropped and replaced. It does not cover paths that are not regular files. A FIFO with no writer blocks open() forever. A link to /dev/zero gives bytes without end. Either one stalls the store while it loads. The shared reading code is getting a non-blocking open that keeps the handle only when fstat reports a regular file, plus a bounded whole-file read. The store probably reads through that code, but I still need to confirm it does, rather than opening the file on its own. A separate check on the path before opening would leave a gap between the check and the open, and a FIFO put there in that gap would still block it.

The test should create both cases in a temporary folder. It makes the FIFO with mkfifo, which needs sys/stat.h, and makes the /dev/zero link with QFile::link. It then asserts that a store built on each reports lastShown("a") as 0. If the store regresses, this test will hang rather than fail, which is a cost I accept.